Running the gauges program with no arguments is still treated as a usage error and exits with status 2. Plain launch should bring up the gauge panel. On a machine with no display at all, it should print a clear message that there is no display and exit with status 1, not crash. Genuine misuse, such as asking for two checks at once, should still give status 2.

Today the CLI test pins the bare invocation to status 2, alongside unknown options such as `--frobnicate`. Now the bare invocation means "open the panel", so that assertion has to go. I still want one real usage error besides the unknown option. Passing `--check-config` and `--check-link` together is a natural one, because both are modes and only one can run, so I expect status 2 for it. The panel path needs its own exit contract. When no display can be reached, the program should exit with status 1 and stderr should contain "no display". That way a user on a headless box gets a message, not an abort out of the toolkit.

The test for this has to guarantee that no display is reachable, whatever the machine. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, and also `QT_QPA_PLATFORM`. Otherwise a CI environment that forces an offscreen platform would let the panel start, and the test would hang or pass for the wrong reason. The test saves whatever values were set and restores them right after the child runs, so later tests in the same process, such as those that run under Xvfb, keep their environment. It checks the status and the message, and prints stderr if the message check fails.